During a conversion run, the "XCOMP" trace lines from the COBOL analysis step follow only the startup switch and always go to the console. The seed table keeps its own trace setting and stream. Analysis tracing should follow that same setting and stream, so all trace output is switched and routed together.

Right now `ConversionRun::runPasses` builds a fresh `XcompTrace` for `AnalysisPass` from `XcompTrace::startupSwitch()` and `m_console`. That object knows nothing about how `m_table` is tracing. If the table's trace is turned on or off after startup, or sent to another stream, the analysis lines still follow the startup switch and still go to the console. The table already carries a trace, so I pass `m_table.trace()` instead of making a second one. I keep a short comment saying where the "XCOMP" lines now come from. This file then needs `SeedTable.h`, probably for the `trace()` declaration, and no longer needs `XcompTrace.h` itself. I still need to check whether `trace()` returns a reference or a copy, and that its type fits the `AnalysisPass` parameter. If it is a copy, it is taken when the pass is built, and later changes to the table would not reach a pass that is already running.

A test should set the table's trace switch and stream to something other than the startup defaults, run the analysis pass, and check that the "XCOMP" lines appear on the table's stream and not on the console. It should also check that no lines appear when the table's trace is off.